The check that flags unreadable labels inspects the wrong pixels on a scaled desktop (device pixel ratio above 1). It reads a region sized and placed in logical coordinates from a grab that is in device pixels. The check should examine each label's actual on-screen area at any scale factor, so that its results can be trusted on high-DPI setups.

Right now unreadableLabels walks the visible, non-empty QLabel children of the window. For each one it copies a rectangle out of the grabbed screen image, using the label's position from mapTo(window, QPoint()) and its size(). Then it counts the distinct colours in that rectangle. The position and size are logical widget coordinates, but the grabbed image holds physical pixels. When devicePixelRatio is 2, the copied rectangle covers only a quarter of the right area and sits offset towards the top-left. So the colour histogram describes the wrong part of the image, and a label can be misjudged either way.

The fix is to scale both the origin and the size by screen.devicePixelRatio() before copying. I build the scaled rectangle as a QRectF and convert it with toRect(). That keeps fractional ratios such as 1.25 or 1.5 in floating point until the end, instead of truncating the integer point and size separately. At a ratio of 1 the rectangle is unchanged, so normal desktops behave exactly as before. A test should run the check on a window grabbed at a ratio above 1 and confirm that the copied region matches the label's real pixels. A fractional ratio is worth covering as well.